The screenshot tool for the manual (velt-screens) captures the main window, the collection tabs and the picture viewer, but not how a report is produced. The manual needs two more images: the parameter form a report asks for, and the report window it leads to. Both should show Polish text throughout, including Qt's own standard texts. Text reports should also show their blank-aligned columns correctly, without wrapping.

Right now velt-screens saves the form and the "kolekcja-zdalna" tabs view, then moves on to the picture viewer. It never runs a report, so neither the parameter dialog nor the report dialog gets captured. I'll run a report through form.Commands().Run with the "RAPORT Wykaz nabytków|S.1|T" command. That is the same path a user takes, so I avoid building the dialogs by hand. The parameter window, reached through form.Parameters().Window(), is probably modal and blocks Run. So I'll queue a single-shot timer before the call. It saves "parametry-zestawienia" and then clicks Button1 to go on. If the window never appears, the timer does nothing and the missing report is caught after Settle.

After that I look up the report with findChild<QDialog*>("OknoZestawienia"), save it as "wykaz-nabytkow" and close it. If it isn't there, I print an error and set ok to false, so a broken report path makes the tool fail instead of silently skipping the image. The parameter capture gives no such signal.

For the pictures to look right, Qt's standard texts must be Polish. So I call InstallPolishQtTexts on the application early in both this main and the application's main. For the same reason, ShowTextReport drops the stock Close button and uses its own "&Zamknij" button with the reject role. It also defaults to the system fixed-pitch font unless ReportFont is set, and turns wrapping off, because the columns are lined up with blanks. A test should check that both PNGs exist and that a missing report makes the run fail.